A zero value shown through a mask with many decimal places breaks. An example is a variable packed field with mask "9." followed by 40 zeros. The mask asks for more digits than the work value holds, so formatting reads outside the value and overruns a stack buffer. The field should show "0." and forty zeros and leave its guard bytes intact.

Today digits_of computes each digit index k as 2 * kPdMaxLen - 1 - count + i. It then reads w.p[k / 2] with no check. When count is larger than the digits the work value holds, the first indexes go negative and the read lands before the packed array. In assemble, the buffer digits is sized 2 * kPdMaxLen. A count of int_digits plus w.dec can pass that size, so the writes run past it too. This probably happens only for a zero value, because its decimals follow the mask rather than being capped by the value's length.

I'll have digits_of emit '0' for any k below zero. Those positions are leading zeros of the value anyway. I'll also size the buffer in assemble by the mask, kNumMaskLen + 2, since the digit count is bounded by the mask's digit positions. This avoids reworking the rounding path. The test should pin the exact shown text for the zero case, show() returning 1, and guard_intact().